Camera profiles cannot carry the model names that cameras write into their pictures, nor the other names a user might search for. So a photo's recorded model, or an alias, cannot be matched to its row. Field ids 5 and 6 are still unnamed spares. Camera tables should be able to supply these name lists, and the profile format should store them.

In the format header, the field ids 5 and 6 are declared as kSpareText5 and kSpareText6 with no stated meaning. They sit between the sensor dimensions and kSpareValue7. I want to give them a purpose. Id 5 becomes kRecordedModels, the model names recorded in pictures. Id 6 becomes kOtherNames, the alternative names the search accepts. Both are UTF-8 text with the names separated by "|", and the comments say so, the same way the neighbouring fields document their encoding. Reusing the free spare ids keeps the numbering stable and avoids a new block id. A value made of several names is still one text block.

Renaming the enumerators means every user of them has to change with it. The column-to-member mapping needs new profile members, recordedModels and otherNames. The list of ids in profileBlocks must change too. The table parser has to accept the optional trailing "recorded" and "also" columns. It trims each name and rejects empty entries such as "a||b". A test should check that round trip, check that the old header is still accepted, and check that an empty name in a list is rejected.